When a throughput percentage is accepted on a design, every process stream gets a flow-change event at its scaled flow. That happens even when the new flow is one no case can hold, so the schedule ends up with a run that can't be saved. Typing the same flow change for one stream at a time is refused. The bulk throughput command should refuse those streams in the same way, tell the user why, and report failure.

Today acceptThroughputChanges in HIDesignViewerDesign multiplies each stream's mass flow from the default state by the factor. For every stream with a flow-change target it calls AddEventToSchedule. Streams that already have a flow change are gathered into one "StreamsHaveFlowChange" message and make the command return 0. Nothing checks whether the scaled flow is one the stream can actually run at. The study view and the scenario form now check that through the stream's WouldHold, so the design's bulk path is the one left that lets such an event in.

I'll ask the design for GetTargetValueRefusal("MassFlow", target, factor * flow) before adding the event. If it returns a key, I skip that stream, so it gets no event, and I keep the key. I keep only one key rather than a list, because every flow refusal is probably the same message. After the loop I show that refusal and then the existing StreamsHaveFlowChange message. The command returns 1 only when neither happened. GetTargetValueRefusal on the design still needs checking to confirm it routes to StreamStateStruct::ValueRefusal. Tests should cover three cases: a percentage cut that drops one stream below its case rate gets no event there while the other streams still get theirs; the command returns 0; and a mix of both kinds of refusal shows both messages.